The main window and its dialogs still have gaps in the Qt front end. The keyboard cannot fully reach the menus: Alt with the first menu's letter or F10 should open the first menu, Escape should give focus back, F1 should open About, and Ctrl+Q should quit exactly as "Beenden" does. Tab should stop only on real controls, with the up/down buttons right after the digits they step. A generator unplugged while a dialog is open, or while nothing is happening, must show one message and leave the window disconnected. An unreadable profile file should be reported with a warning over the visible window. Arrows, slider labels, wheel scrolling and nested group-box titles should look and behave correctly at the current screen's scale.

The headless tests already cover a generator lost in the middle of an exchange. The Qt window builds its menus from translated texts and delivers chosen ids to the dialog. What is missing is proof, and in some places the behaviour itself, of what a real user meets on screen. That covers keyboard access to the menus, the focus chain, the loss of the generator while a modal dialog runs its own event loop or while the window sits idle, and how the widgets look at this screen's device pixel ratio. Mnemonics and shortcuts belong in the menu code, tick labels need their own placement, and the connection watch needs to run while idle. This test file has to pin all of that down against real Qt widgets.

The hardest part is driving modal dialogs, because each one spins a nested event loop. A single zero-interval QTimer keeps firing at every turn of whichever loop is running, so it can answer every QMessageBox with its default button and record the text. I will wrap that in a small ModalDriver. Its one-off action on the first other modal dialog must not run inside the timer's own tick, since that tick does not come again while its handler blocks. So I post it with QTimer::singleShot on the dialog, and std::exchange clears it so it runs once. The same idea drives the unreadable-profile start-up test. It creates a directory where Profile.pro belongs and records the box's icon, its parent's title "Tavero", and whether that parent is visible. Then it rejects the main dialog as Escape would.

The disconnection test loops over four cases: the task list started in a loop, the sweep dialog after a start frequency is entered, the sweep dialog left alone, and idle. Each case must replug and reconnect first. Each must see exactly one message and, for the dialog cases, the word "abgebrochen". Afterwards the connection button reads "PC-Verbindung aktivieren", the USB picture is off, and every control in kConnectionControls is disabled. The idle case has no click to wait on, so it pumps events with WaitForMoreEvents until the watch notices. I will rely on ctest's timeout rather than invent a deadline. A final replug and reconnect shows the window recovers.

For the keyboard I check that both Alt+D and F10 show the "Datei" menu and that Escape hides it with focus back on the frequency field. The window must be activated first, or key events go nowhere. The Tab walk starts at the connection button and is bounded at 60 steps. Every focused widget must carry a numeric object name, which is how I recognise a control. The walk asserts the order last radio, then up, then down. Ctrl+Q must end the window and leave 'x' as the last letter the generator received.

For the scale checks I measure the arrow icon's opaque width. It must be at least 0.4 of the button's width and no wider than the button. Each of the six tick labels must be centred, within an eighth of its height, on the handle position the style computes for the matching value. That needs upsideDown set opposite to invertedAppearance, as QSlider itself does. A wheel notch sent to a visible scroll bar must move it and leave the frequency unchanged. A bar that is not needed must be hidden, and that case is skipped.

In the dialog-fit test, a group box nested inside another must have its label top below the outer label's bottom, using the style's sub-control rects. I also save a grab of each dialog for visual review. That needs TAVERO_TEST_OUTPUT_DIR defined by the build, which probably still needs adding. The new includes come with these tests.